The circle-digest test for ImageFocusInCircle is much longer than what it checks. It declares its own struct, nests pairs of pairs to carry sizes with circles, writes out the far-away circles one per line, and repeats the same call and digest step three times. The goal is the same coverage in a compact, table-driven form that is easy to scan and extend. It must keep exactly the same cases in the same order, the same three destinations (another type, same size, in place) and the same expected digest value, 0x957ad271f506051f.

Today CirclesMatchTheirDigest builds a vector of cases whose elements are a pair of a size pair and a local Circle struct holding cx, cy, radius and strength. It fills the vector in three stages. First it crosses seven sizes with twelve circles. Then it adds widths 1 to 40 at height 3, each with three strengths. Last it adds eleven extreme circles on a 13 by 11 image. For every image type and case it calls ImageFocusInCircle three times: into a 3 by 2 Gray8 image, into a same-sized image, and in place. It then digests the three images in that order. Nothing is wrong with it functionally. The cost is length: the struct, the pair-of-pair unpacking, and the three near-identical ASSERT_EQ calls make a long block for what is really a flat list of six numbers per case.

I want each case to be a std::array<int32_t, 6> of width, height, cx, cy, radius and strength. A C++17 structured binding can then unpack it directly into w, h, cx, cy, radius and strength, with no second unpacking of a size. The sizes and circles become flat int32_t arrays walked in strides of two and four. The far table uses short local names M and N for INT32_MAX and INT32_MIN, so the extreme circles fit on a few lines. I will wrap that table in clang-format off and on, so the grouping by four stays readable. The three calls and three digests become two small loops over the destination pointers. I keep the vector of cases rather than building cases inside the type loop, because the digest depends on the order of everything it sees.

The key constraint is that the digest must not move. The order of cases has to stay exactly as before: sizes outer, circles inner, then the width sweep, then the far circles. Within a case, the calls must still go other, same, then src in place. That in-place call changes src, so it has to come after src has been read for the other two. The digests must still be taken other, same, src. Both loops iterate over other, same, src in that order, so the sequence of operations is unchanged.

The hard-coded loop bounds are an edge I need to get right: 14 for sizes, 48 for circles and 44 for far. These match seven pairs, twelve quadruples and eleven quadruples. If someone adds a row later without updating the bound, cases would be silently dropped or read past the end. I could use std::size, but the literal bounds are the simpler option for now. I will count the entries carefully against the old lists, including M - 5 standing in for INT32_MAX - 5 and the negative strengths.

I also need to include <array>. The structured binding over std::array and the brace-initialised push_back into an aggregate should both compile without further changes. The binding names cx, cy, radius and strength replace the c. prefixes in the call. The comment above the test, describing the three destinations and how the digest was recorded, still holds and stays. Nearby test files are being tightened in the same spirit, but this file only needs this test and the include.

The test itself is the check. If the expected value 0x957ad271f506051f still matches after the rewrite, the case list, its order and the destination order have all been carried over intact. Any dropped, reordered or mistyped entry would change the digest and fail the EXPECT_EQ.